Waits in the event loop, such as the sensor's quiet time and the pause between recorded frames, do not reliably end on time. Every caller carries its own millisecond workaround, and the last fraction is slept blind. Any wait, including one under a millisecond or nested inside an event handler, should end exactly when due, never early and never hung.

Today WaitProcessingEvents processes events once, then loops toward its end time. Each round it calls WaitSystemEvents with the remaining time floored to whole milliseconds, because that wait only counts milliseconds. Once less than a millisecond is left, it sleeps the rest with QThread::usleep and stops. During that sleep no events are handled, so a STOP or timer is not seen. SlowDown and AnswerStaysAlone each repeat a similar floor-and-tail dance. The real fault is that WaitSystemEvents cannot end on the microsecond. I want that precision inside WaitSystemEvents itself. Then WaitProcessingEvents just passes the exact remainder, and the callers drop their tails. That also lets me drop the QThread and cmath includes here.

Because the loop recomputes the remainder from its fixed end each round, a wait started inside a handler does not shift the outer end. If that inner wait is shorter, the outer wait simply continues. If it is longer, the outer loop finds nothing left and returns. A test should check several cases: a sub-millisecond wait, and a pause of 10.5 ms. It should also cover a shorter wait and a longer wait fired from a timer inside the outer one. In each case, neither wait may return before its duration, and the outer must not hang.